The questionnaire window does too much. It owns the seven data sources of the application (the provider record, the local office, banks, activities, the two sales views and the products) and holds the application's state (the RFC-valid flag, missing-data count, current year, activity key). The save and edit logic writes fields on the record directly, so other windows, the print window and tests have to reach into the window's sources by name. The application's data and rules should live apart from the window. The window would then only show and edit them, so the printed document and tests can work without depending on the window's internals.

Right now the Form1 constructor keeps the data folder in dataFolder_ and calls createDataSources. That routine builds seven DataSource objects from a table of member pointer, name, connect string and record source: FoxPro 2.5 for datoprov and the totals view on VENTAS, dBASE III for admlocal, CATBANCO, ACTIVIDA, the export sales view on VENTAS and PROVMERC. It then turns on write-through for the three grid sources. The header exposes them as public members, next to AnioActual, RFCValido, FaltanDatos and ClaveActividad. The commands file writes record fields by number, for example 15 and 21 and the key-field constants. It also reopens the record with ensureApplicationOpen and calls BuscaActividad to turn a list place into an activity key. The window is the application, and every caller couples to it.

I'll move ownership into an application::Solicitud, created in the constructor with the data folder and the window as parent. It takes over the source setup, the write-through settings and the window-level values. I prefer one object the window holds over leaving the sources on Form1 behind accessors, because the point is that the rules can run and be tested without the window. dataFolder() becomes an out-of-line accessor, probably reading the folder back from the application. GrabaDatos gathers the list choices into a Choices value and passes it over. EditaDatos asks the application whether a record is there. DatosRequeridos returns the count instead of setting a member, so the print command no longer resets and reads FaltanDatos. The busca lookups that wrote ClaveActividad go, and busca itself stays for selecting list entries.

Other parts follow. The print window gets a snapshot callback and the folder as well as the form. Tests stop reading f->dtsVTotales and similar, and go through application(). The source settings must stay exactly as they are, including the write-through on the three grid sources. Tests should pin down that grid edits still reach the tables on leaving a cell, that save writes the chosen keys, and that the print command opens only when nothing is missing.